The technician thread in the slow-acknowledgement plugging test keeps stepping the row until the unit goes, with no limit. If the unit never goes, the whole test run hangs instead of failing. The wait needs a generous deadline so a broken run fails and ends.

Today the technician thread loops while `said` is empty. Each round it calls `row.Step(unit, 0)` and then sleeps 5 ms. Nothing bounds that loop, so a regression where the unit never goes leaves the thread spinning and the test never finishes. The shared helper `k57::test::WaitUntil` already bounds waits like this, so I want to use it. I'll give it 60000 ms, because on a busy machine the acknowledgement is deliberately slow and the default 20000 may be too tight.

The catch is that here the predicate does real work: it steps the row and assigns `said`. `WaitUntil` currently calls `done()` in the loop condition and then once more in its return. A stepping predicate would therefore step an extra time after it succeeds, and would probably overwrite `said` with an empty string. So I'll change `WaitUntil` to ask `done` once per round, keep the result, and return that result. I'll also document that it may take a step of its own. Callers with pure predicates probably behave the same, since they just skip one redundant final check.

If the deadline passes, `said` stays empty. The test's expectations should then fail rather than hang. The test should pin down that a whole acknowledgement still arrives in `said` when the unit goes normally.